When the program starts a child process while a workbook is open for reading, the child inherits the open workbook file. Files the program opens for reading should not stay open in any child process it launches.

Package currently opens the zip with unzOpen64, and minizip's default file functions call fopen with a plain "rb" mode. That descriptor lacks close-on-exec, so any child spawned while the package is open keeps the workbook file open. I can't pass a mode through unzOpen64, but unzOpen2_64 takes a zlib_filefunc64_def. So I fill it with fill_fopen64_filefunc and replace only zopen64_file with my own function that calls std::fopen with "rbe". The read, seek, tell and close callbacks stay the default FILE*-based ones, so the returned stream must be a FILE*, and it is. I ignore the mode argument because a workbook is only ever read. A null return still leads to Corrupt() as before.

The same mode letter goes into the other fopen calls, the magic-byte check in Workbook::Open and OpenXls. A test should spawn a child while the file is open and check that the child holds no descriptor for the workbook.